When a stored setting does not convert, the program reports the error and exits in every mode, including the settings dialog, which is the very place a user would repair it. The dialog should open with defaults in place of the bad values, after reporting each one. It should also be possible to say which valid values lie outside the dialog's ranges, since the dialog silently changes them when it closes.

Today ReadSettings visits each entry of kSettings through the Reader. The first ConversionError propagates, Main reports it and returns 1, whatever the start mode. I keep that behaviour for every mode except Settings. I add an overload that takes a vector of errors, and both overloads share one loop that catches per setting. Without the vector the loop rethrows, so saver runs stay strict. With it, the loop records the error and reads on. A field changes only after its text converts, so a bad value leaves the default in place. Main has to compute the mode before reading and report each listed error in order. The test should pin the reading order (Alpha before Speed before Monitors), show that values which do convert are kept (Volume "250" becomes 2.5, LetterWidth -5 stays), and show that the store is never written.

Separately, a value like LetterWidth -5 converts but falls outside what the dialog offers. I add a query that lists such settings, plus a single English line for them. Ranges come from the dialog: 4 to 32 for the letter sizes, -50 to 300 for Speed, 0 to 700 for Volume, 0 to 2000 for RowLength, 0 to 15 for Character. Hundredths are compared after the dialog's rounding, so Speed 300.4 passes and Volume 700.6 becomes 701. A huge Speed such as -1e30 prints as -1e+30. The range ends themselves, flags and lists never count. Where the line gets shown still needs a look.